Inbound group memberships are switched on one interface at a time and only at start-up. They do not follow later changes to the interfaces' state. They are also not retried when a join fails. The memberships of a bridge should be brought in line with what its interfaces' modes, outbound flags and state need. This should happen as a whole, so that failures recover and link changes are followed.

Today each static or forced interface gets bridge_activate_inbound once from bridge_open_sockets. That is a one-shot join: a failed join stays failed, and nothing revisits the memberships when an interface goes down, comes back or gets a new address. Interfaces are also given a per-interface call, while the memberships really depend on the whole bridge: on every interface's mode and outbound flag. So I am replacing the per-interface entry point with bridge_sync_memberships(b). It runs on the sockets' owner, computes what each interface needs, and joins or leaves to match, retrying earlier failures. I prefer that to patching activate_inbound with retries, because the state is then recomputed from scratch each time. Start-up activates the static outbound interfaces first and then syncs once.

The activation tests have to call the sync instead. In StaticAndForcedStayJoinedAndActive, one sync with modes forced, none and static joins a and b. The first outbound call on ifs[1] joins c, giving "abc". The test must also pin down that a repeat sync, with nothing changed, logs nothing at debug level 4. That makes the sync idempotent, like re-activating an already active outbound.